The monitor dialog exposes its query local port and host resolver as public fields. Callers reach in after construction and assign them. The wanted outcome is that these are chosen when the dialog is built and changed later through proper calls. Swapping the resolver mid-look-up should also behave sensibly rather than leaving a stale cycle waiting.

Right now CMonitorDlg has public members queryLocalPort and hostResolver. The benchmark file builds the dialog, calls Create(), and then sets queryLocalPort to 0. That works because the port is read only when a query cycle runs. Still, the tool depends on the ordering, and anything can replace hostResolver at any time, even while a look-up is pending. I'll gather both into an options struct passed to the constructor. A null resolver will mean the system's resolver, filled in by the constructor. Setters will handle changes made between watches. In this file, the member dialog gets built with the port set to 0, and the assignment after Create() goes away.

The seam header include also moves to its plain name, as it does in the other test files. That probably reflects where the header now lives, and the build's include paths still need a look. Tests should pin down that a port of 0 still lets two instances run side by side. They should also show that a resolver swapped during a pending look-up ends that cycle.